The Konfiguracja menu shows "Kolory" and "Drukarka", but both items are greyed out, so users cannot open the colour or printer settings. Those settings now affect drawing and printing the map, so both items need to be enabled and usable.

In budujMenu the Konfiguracja menu builds Kolory1 and Drukarka1 through the akcja helper with false as the last argument. Judging by the menu test, which checks isEnabled, that argument controls whether the action is enabled. The items are therefore created disabled, even though their triggered signals are already connected to Kolory1Click and Drukarka1Click. Colour settings such as PasekSkali are now read from the configuration, and a map-printing path exists, so these dialogs have real work to do. The fix is to pass true for both actions. I am keeping the existing connects and the menu structure unchanged.

I still need to check that Kolory1Click and Drukarka1Click actually open working dialogs and are not empty stubs. The menuWKolejnosci test currently asserts that both actions are disabled. It has to assert that both are enabled, next to the existing checks on Instrukcja1 and OSystemie1.